A run's order is passed as a plain int, where negative sentinels stand for storage order and any order and are mixed in with real key numbers. An index number and a storage-order request are easy to confuse, and the type gives no help. The order a run follows should be stated distinctly, while callers can still pass a key number as before.

Today FileImpl::scan and scanRows take an int keyNumber. StorageOrder is -1 and AnyOrder is -2, and scanSql and scanRows tell them apart by comparing against those constants. Nothing in the signature says the negatives are special. The validity check also has to exclude both sentinels by hand before it calls isKey. I want a small value type that holds a kind (key, storage or any) and, for the key kind, a key number. Its constructor from int is implicit so that existing calls with PrimaryKey or an index number still compile. The two other kinds are named statics. A plain enum would lose the key number, which is why I am not using one.

In FileImpl, scan and scanRows take the new type. The order guards are rewritten by kind. Any order with fieldsOfRecordBefore still gives StatusBadArgument, and a key kind whose number fails isKey gives it as well. scanSql reads both storage and any order by seq. The File wrappers and every caller that used the old constants need updating. Tests should cover each kind and the bad-argument cases, and should probably check that a bare int still means a key.